Every source file includes project headers by bare filename, such as "Options.h" or "UErrors.h". That only builds if every source directory is on the include path, and a name like MainForm.h exists in more than one component. Includes should name their component directory so each header resolves unambiguously.

Right now AboutForm's source pulls in its own header and about a dozen others by bare name: CardinalDate, Contacts, DesignFont, GlassGradient, MessageBoxForm, Options, ProgramPaths, TextIntface, UErrors, Version and VersionTest. These live in different areas: LocalDb, Platform, Shared, the Tools subfolders and bkSource. The bare names only work through a long list of include directories. That already causes trouble, because both bkSource and installer have a MainForm.h and the compiler could pick the wrong one.

I'll write every project include relative to one common root, for example "bkSource/AboutForm.h" and "Tools/Service/VersionTest.h". I'll sort them alphabetically by full path, which places the lowercase bkSource entries after the capitalized directories. The other way out would be renaming the clashing headers, but that touches far more code and leaves the fragile include path in place.

The same rewrite has to happen across the other sources too: the installer, the uninstaller, bookctl, VersionTest and the rest of bkSource. The build setup probably needs to shrink to that single root, which I still need to check.

The test is simply that every target compiles and links with only the root on the include path.